The objective update routine is one long switch, and several of its cases hold twenty or more lines of trick-combination logic each. That makes it hard to read or change one objective kind without touching the others. This file also carries its own copy of the "fetch an int row from a table, or nothing" lookup, and several other race and frontend files carry near-identical copies. I want each complex objective kind's logic to be readable on its own, and one shared row lookup used everywhere. The way every objective is evaluated and completed must not change.

Today `Objective::update` switches on `kind`. Kinds 3, 6/14, 11, 12 and 17 are evaluated inline. They walk the trick history through `entryId`, compare against the parameters with `trickMatches`, and set `pending`, `progress`, `target` or `achieved`. A `comboEntry` function defined outside the anonymous namespace backs `entryId` and `entryRepeats`. It takes `GameTables::trickHistory` and returns row `i` only when the array exists and the row's `classId` is `IntArray::kClassId`, and `nullptr` otherwise. The trick scoring code has the same check as `intRow`, the objective setup code has another `intRow`, and the trick animation code has it inline in `trickAnimRow`. That is the duplication I want gone.

For the lookup I am switching to `game_tables::rowOf` from the table builders header, in this file and in those other files. Before I trust it I need to check that it keeps the exact contract the local copies had: a null table gives `nullptr`, and a non-`IntArray` row gives `nullptr`. If it also bounds-checks the index, that is only stricter, but I should confirm it against how the other copies behave. `entryId` and `entryRepeats` then call it directly with `GameTables::trickHistory`, and their `e ? e->get(n) : 0` guards stay as they are.

For the switch, I am moving each big case body into its own private member: trick points for kind 3, trick count for 6 and 14, trick set for 11, touched models for 12, and trick score for 17. Each gets a short comment that says what the kind means. I am leaving the small cases and the ones that already delegate (7, 13, 16, 18 and the rest) inline, because splitting them would add nothing. I am not trying to turn this into a table of handlers either. The kinds share member state and helper predicates, and a plain switch that calls named members is the least disruptive option.

The bodies have to move over verbatim, and a few details matter. In the 6/14 case the early `break` after the grab-points comparison becomes a `return` from the member, so control again lands right after the switch. The member still reads `kind` to tell 6 from 14: the `wanted == 0` wildcard applies only to 14, and only 6 resets `progress` to 0 after each combination. Kind 3 still checks `paramCount(params) > 1` twice, once before subtracting `TrickScoring::trickPoints` from `target` and once before setting `achieved`. Kind 11 still tolerates a null `itemDone`, in which case `all` starts false. Kind 12 keeps its three-way `target` handling: zero means every listed model, positive means that many touches, and negative leaves `achieved` alone.

Outside this file, the class declaration in the Objective header needs the five new members. Each file that drops its local helper needs the table builders include, and here it goes next to the game state include. I should also check that nothing else in this file still calls `comboEntry`, since it disappears.

Since this is meant to be a pure restructuring, tests should compare results before and after for each affected kind. Kind 3 should reach `achieved` once the accumulated combination points bring `target` below 1. Kind 6 should clear `progress` after each combination while kind 14 accumulates it. Parameter 2 on 6/14 should compare `grabPointsTotal`. Kind 11 should complete only when every item flag is set. Kind 12 should be covered with `target` at zero and positive. Kind 17 should compare `trickPoints` only when the wanted trick appears. One more case: a non-`IntArray` row in the history should still read as id 0.